The generate command can only make puzzles by level. Someone who wants practice on one technique, such as every puzzle whose hardest step is a Swordfish, or who wants puzzles in a given Sudoku Explainer rating band like 3.2-3.8, has no way to ask for them. Generate should take a technique and an SE range on the command line. A technique should be accepted by its name, written loosely in case and separators, or by its code 1-11. When the value is wrong, the error should list every valid name, so the user can fix it without opening the docs.

This file already turns option text into typed ranges. WholeNumber, ParseGivenRange and ParseScoreRange parse the values, and CLI validators such as GivenRangeOf and ScoreRangeOf report bad input. Generate needs two more parsers of the same kind: one for a technique of the ladder and one for an SE rating range. GenerateOptions is getting a TechniqueCode and an optional SeRange, so both parsers must produce those types. SeRange holds tenths, so 3.2-3.8 becomes {32, 38}.

For techniques, I match a folded form of the name. Folded drops spaces, hyphens and underscores and lowercases the rest, so "x-wing", "XWing" and "Naked_Triple" all match. Folding does not touch the slash in "Pointing / box-line", so I split that folded name at the slash and also accept either half. A whole number from 1 to 11 is taken as the code directly, which reuses WholeNumber and so rejects signs and decimals. The error message builds its list from Techniques(), so it stays correct if the table changes, and it ends with the text the user typed.

For SE, I could parse with a float parser, but a float would bring rounding questions and accept things like exponents. SeTenths stays in integers instead: it trims spaces, takes the whole part with WholeNumber, caps it at 99, and allows at most one decimal digit. "4" and "4.0" both give 40. "4.25" and "4." are rejected, because the fractional part must be exactly one digit. SeRangeOf splits at the first hyphen. Without a hyphen, low and high are the same rating. A range with low greater than high is refused, matching "MIN <= MAX" in the help.

The parsers run only after validation, so they return fallbacks that should never be reached: technique 0 and {0,0}. Technique 0 already means "any" in GenerateOptions, so the fallback is harmless. I keep the helpers in an anonymous namespace and export only what the header declares. The header declarations, the option wiring in the generate command, and RunGenerateToOrder live in the other files.

Tests should check the following. "x-wing", "XWING", "x_wing" and "pointing" are accepted, and "box-line" too if that half really is in the table. "0", "12" and "+3" are rejected. The list in the error names every technique. For SE, "3.2-3.8" gives {32,38}, "4.2" gives {42,42}, "2-3" gives {20,30}, and " 3.2 - 3.8 " with spaces around the dash is accepted. "3.8-3.2", "4.25", "-3", "100" and "4." are rejected.